The sound card panel keeps its own hand-typed table of record rows: slider, mute icon and channel byte for each strip, written as raw control numbers. The same facts already live in the sound card's channel description, so the two can drift apart without anyone noticing. The panel also refers to the shared frame controls through old resource macros. I want the panel's record rows to come from the one channel description, in strip order, with outputs 3 and 4 still not stored on their own. The frame controls should be referred to by name. Nothing the user sees or the device receives should change.

Today the sound card dialog's `kRows` is a literal array of `VolumeRow` entries. Its comment says inputs 1 to 6 drive channels 2 to 7, outputs 1 and 3 drive channel 1, and outputs 2 and 4 drive channel 0. The last two entries carry extra trailing fields, and the final `false` is probably what marks outputs 3 and 4 as not stored, since they only mirror the bytes of outputs 1 and 2. `ReadVolumesFromDevice` indexes `m_Profile.volumeRows` by strip number and pairs each row with `sc::Strips()[strip].volumeChannel`. That means the table's order silently has to match strip order. Nothing ties the slider ids, the mute icons or the channel bytes to `sc::kChannelRows`, which describes the same strips.

The fix is to derive the rows instead of restating them. The frame is moving to a `RecordRow` type and a `recordRows` profile field, and the noise-reduction panel builds its rows the same way from its own channel rows. So I make `kRows` a constexpr lambda result: build the rows from `sc::kChannelRows` with the shared helper, then clear `stored` for strips `sc::kFirstOutput + 2` and `+ 3`. I index by strip rather than searching by slider id. The promise of the new layout is one row per strip in strip order, and the reader already relies on that.

I keep the output 3/4 exception here and out of the generic helper. Only this panel has mirrored outputs, and a per-panel tweak is clearer than a flag threaded through every channel table. I also considered keeping the literal table and adding a static check against the channel rows. That would still leave two sources of truth to edit, so I don't do it. The lambda needs `RecordRowsOf` to be constexpr and to return something with mutable elements and `operator[]`, presumably a `std::array`. The index cast to `std::size_t` matches how the rest of the file indexes strips.

Edge cases. The old rows set other fields, such as the second boolean and the `-1` on outputs 3 and 4. I still need to check that whatever `RecordRowsOf` fills in for those gives the same values. In particular, the defaults for the non-mirrored rows must match what the literal table had. `RowInUse` maps a row back through `sc::StripOfSlider(row.slider)`, so its logic is untouched; only its parameter type becomes `const RecordRow&`.

Alongside this, every use of `IDC_BACK`, `IDC_RUN_BUTTON`, `IDC_ON_LINE`, `IDC_STATUS_LINE` and `IDC_RUN_PROGRESS` in this dialog switches to the frame's named constants: in `CompactForTwoChannels` and in the message map's run-button entry. The base dialog's data exchange and message map, and the NR panel, switch to the same names. `p.volumeRows` becomes `p.recordRows` in `MakeProfile`, and `ReadVolumesFromDevice` reads `m_Profile.recordRows`. Any other panel still assigning the old field will fail to build, which is a useful guard but still needs a sweep.

A test should pin the derived rows against the old literal table, strip by strip. For each strip it should check the slider id, mute icon and channel byte. It should check that `stored` is false for exactly the two mirrored outputs and true elsewhere. It should also confirm that the row count equals the strip count. A layout test for the two-channel compaction should confirm that the renamed ids still move the same controls.